Several parts of the catalog server code have drifted from the project's formatting style. Some lines run past the column limit, for example the home page reply in the remote answer path, the remote id parsing, the song case in the Subsonic dispatch and the connection limit for forwarding in start. The cover job lambda is wrapped inconsistently, and a stray blank line doubles the gap after the track answer. I want the file brought back in line with the formatter so that style checks pass and later diffs stay small, with no change in behavior. The neighbouring Subsonic and home page sources need the same tidying.

The server code works, but it does not match what the formatter would produce. In answer_from_remote, the home page reply passes bridge_home_page_html(*state.base_url) with its content type on one long line. The id is computed from path.substr with a ternary over kMediaPrefix and kCoverPrefix, also on one long line. In the Subsonic dispatch, the song case puts the return to send_track on the same line as its label, which makes that line too long. In start, the clamp of connection_limit to kMaxForwardingConnections sits on one line after the forwarding test. Between the track-by-id answer and send_track there are two blank lines where one is wanted.

The cause is ordinary drift. These lines do not match what the formatter would produce. They exceed what is probably a 100-column limit. The cover job submission is the clearest case: the lambda given to cover_jobs.submit has a second lambda nested inside the covers.get call, and the hand wrapping leaves the inner body hard to line up with its caller.

I plan to run the formatter over the file rather than adjust the lines one at a time by hand. Its output is what any later check compares against, so matching it exactly avoids a second round of churn. The one spot where I make a choice is the forwarding clamp in start. The formatter would split that single-line if across lines. I would rather give it braces, since a multi-line body without braces is easy to break when the next line is added.

The main risk is changing meaning while moving text, so I will read the reflowed cover job closely. The outer lambda must still capture this, connection, sources by move, side and state by reference. It must still stop looping when cancelled is set. It must still call covers.get with CoverCache::key_for(source.file.info, source.embedded, side). The inner lambda must still read the cover bytes and hand them to prepare_cover, falling back to nullopt. After the loop, the job must still store the result in state.prepared_cover before calling MHD_resume_connection, and that order matters. The switch must still route the song and cover kinds to the same handlers. The clamp must still apply only when forwarding is true. The server_limit computation after it keeps its current text.

The same pass belongs in the other sources that changed with this work. In the Subsonic answer code that means album_id, suffix_of, the ok and error helpers, page and the song node's path field. In the home page code it means the home_page_html signature and the bridge home page text. Each of these is only rewrapped, and the page text stays the same words in the same order. Other files may also need the formatter, which I should check rather than assume.

There is no new behavior for a test to fix in place. The existing tests for remote forwarding, Subsonic song and cover replies, and the connection limit should pass unchanged, and I will run them to confirm that the reflow moved nothing. What should guard against this drift from now on is a formatting check over the sources, if the build has one. If it does not, running the formatter before each change is the practical safeguard.